The main window's status bar has index panes, but the market desk never fills them. Once connected they stay blank or stale, even while pushed quotes for the bar's instruments keep arriving. Each pane should show the instrument's name, decoded from its GBK record (or the code if no record is known), the last price, and the change and percent change against the reference price. The text should be coloured red when the price is up, green when down and black when flat. Panes should refresh on every push and when the session starts or views refresh, so users can watch the major indices at a glance.

Today MarketDesk wires the window's connect, disconnect and second-tick callbacks to the session, and nothing more. It doesn't take part in push notifications, so nothing ever calls MainWindow::setIndexPane with real content. The frame's push list already keeps an index bar of instrument keys, and MarketData can supply the name records, price format, last-price slot and reference price. The missing piece is the glue that turns those into pane text and repaints it when data changes.

I'll make MarketDesk a PushListener and register it with m_frame->pushes().setListener(this) in the constructor. The listener's redrawIndexBar then walks pushList().indexBar(). For each entry it sets the pane text and a colour stylesheet. quotesChanged has no work to do here, so it stays empty. I also hook m_frame->onNotice so that StartScreen and RefreshViews trigger a redraw. Without that, the panes would stay empty until the first push arrives after login.

I'll put the text in a static indexPaneText(market, key, colour) that takes no window state, so it can be tested on its own. The name starts as the GBK-decoded key code. Keys with market below 0x30 look the name up in the stock records, and others look it up in the futures code table. The fixed-size name field is cut at the first NUL, and if anything is left it replaces the code. Edge cases are an empty key, which gives "--"; a missing format or a zero last price, which gives the name followed by "--"; a divisor of 0 or less, which is treated as 1; and a reference price of 0 or less. In that last case only the last price is shown, and the colour stays whatever the caller passed in. The caller starts it at black. Plus signs appear only for strictly positive change and percent. Percent uses two decimals, and the change uses the format's decimals. I still need to check whether onNotice already had another subscriber that this assignment would replace.

The header needs the PushListener base, the overrides and the static declaration. The .cpp needs platform/gbk.h. A test should pin down indexPaneText for several cases: an empty key, a key with no quote, a stock name with a NUL-padded record, an up move with its "+" signs and red colour, a down move with green, an unchanged price with black, and a missing reference price, where the text has no change part and the colour is left untouched.